Capture folder paths and failing file paths that contain non-ASCII characters show up garbled in the station's log and error messages. Paths should display correctly in every message, and the conversion should behave the same everywhere paths meet text, including where the secret file is opened. That way what users read matches what is on disk.

Station builds messages by calling QString::fromStdString on setup_.CaptureFolder.string(), and on the raw path in FileFailed. fromStdString treats the bytes as UTF-8, but std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, and on Unix it is whatever bytes the filesystem holds. So names with non-ASCII characters can come out mangled in the outbox-open error, the "Connecting to" log line and the per-file failure log. The secret file reader has the mirror problem: it uses QFile::encodeName to go the other way. There is no single rule for path-to-text conversion.

I would put both directions in one shared config/PathText header: TextFromPath for display and PathFromText for opening. Each call site then shares one policy instead of picking a QString factory on its own. FileFailed receives a string_view, so I build a std::string and pass that. TextFromPath probably has to accept that form, and how it reads those bytes still needs a look. Other callers of fromStdString on paths should be checked too. A test should round-trip a non-ASCII folder name through PathFromText and TextFromPath and check the result matches the original.